Several CLI commands temporarily replace the interrupt's signal handler and restore the old one by hand afterwards. If an exception escapes first, the restore never happens, and a handler pointing at a destroyed job or event loop stays installed. The previous handler should come back on every exit path.

Today, RunJob, RunResample and LookupNames each swap a lambda into TCliInterrupt::OnSignal with std::exchange and later assign the saved value back. The lambdas capture locals by reference: the job, the loop, the receiver. In RunJob the swap happens inside a try block. If the TRipJob work or loop.exec throws, control jumps to the catch, the restore line is skipped, and the job is destroyed. A later signal would then call btStopClick on a dead object.

I want a small RAII guard in this header. It takes the interrupt and the new handler, keeps the old one, and puts it back in its destructor. It is non-copyable so the restore can never run twice. RunJob can simply declare it. LookupNames wraps it in a block so the old handler returns before the wait that follows. RunResample must restore before waveOut.Stop, so an optional that it resets explicitly keeps that order and still covers exceptions. A test should check that the prior handler is back after both a normal exit and a throw.